When changes are observed on top of a planned machine, the observer keeps its own set of every folder and file the run made, even though the plan's overlay already records them. A large plan therefore holds every path twice and asks both records about each copy. The observer should rely on the machine's own record when the machine keeps one. It should keep its own record only when it watches the real disk. The counts and the log must stay as they are.

Today ObservedChanges inserts the folded path into m_entries on every CreateFolder that succeeds and clears m_lastParent. In CopyFileTo it enters the target at once. It then works out whether the target is being replaced from whether the insert was new. If it was new, it also checks MadeParentOf and asks Machine().Exists. That shortcut pays off over the real disk, where Exists is a costly look. A PlannedMachine, though, now answers Exists from its overlay, including "absent" for anything inside a folder the plan made. So over a plan the observer's set is a second copy of the same facts. I'll let the machine say whether it keeps such a record through RecordsWhatItMade. The base class returns false, PlannedMachine returns true, and a forwarding wrapper passes the question on to the machine it wraps. The constructor reads the answer once into m_ownRecord. I read it once rather than adding a separate observer type, because the rest of the logic is the same either way.

When m_ownRecord is false, CopyFileTo takes a pair holding end() and false. Replaced then comes straight from Machine().Exists(to). The code that later takes a failed copy back out of m_entries still needs a look, so it doesn't erase end() or act on the empty entry. The folder counts and WriteChange calls stay the same in both modes. A test should pin down a few cases over a PlannedMachine. A second copy to the same target counts as a replacement. A copy into a folder the plan just made does not. A failed copy leaves no trace behind. Over the real machine, the old behaviour should hold.